The test host that records what a run reports drops the progress numbers. It ignores the document count given at start, and it does not note the progress after each document. Tests need to check both, so that progress reporting cannot drift unnoticed.

RecordingHost implements RunObserver. Its Started override currently takes the document count but leaves it unnamed and only appends zh::StartEntry() to the log. It has no override for Handled, so progress callbacks probably fall through to whatever default the observer provides and leave no trace. A test therefore cannot tell whether a run announced the right number of documents, or whether the done count climbs one by one.

I'll keep the existing log behaviour in Started and also push the count into a new vector, started. I'll add a Handled override that records only done in a second vector, handled. The total is left unnamed, because it should match what Started already gave. Vectors fit better than single values, since one host may see several runs, or a run with no documents at all. Tests should pin down that started holds the expected document count and that handled runs 1, 2, … up to that count. An empty run should leave handled empty.